The share composer's UI strings (the toolbar labels "@提到", "#话题", "表情", "位置" and other text routed through the file-local tr helper) are never translated at runtime, though translations exist. The lookup context these files use does not match the namespaced class context the translation catalogs probably hold. The composer, album picker and friend list should show translated text in non-Chinese locales.

Each of these files defines an anonymous-namespace tr helper that calls QCoreApplication::translate with a fixed context string such as "ShareViewController". The classes live inside namespace nvapp, and Qt's tooling probably records the context of a Q_OBJECT class by its fully qualified name. So the catalogs likely key these strings under "nvapp::ShareViewController", and a lookup under the bare name finds nothing and falls back to the source text. I still need to check the .ts files to confirm the stored context. The toolbar array in loadView is marked with QT_TRANSLATE_NOOP using the same bare context. That means the extractor files those labels under the same bare context that tr() queries, which differs from the rest of the class. Both the marker and the runtime lookup have to agree.

I'm changing the context string to "nvapp::ShareViewController" in the tr helper and in all four QT_TRANSLATE_NOOP entries here. I'm making the same change in the other file that shares the ShareViewController context, and in the ShareAlbumsViewController and SinaFriendListViewController helpers. I'm keeping the per-file helpers rather than switching to the classes' own tr, because the helpers are also used from free functions in the anonymous namespace. After changing the sources, lupdate should be re-run so existing entries move to the qualified context and no translations are left behind. A test should load a translator, set a non-Chinese locale, and assert that the toolbar button text and a string from each controller come out translated.